When the desktop opener (for example the program that opens a file or web address) starts fine but then fails at once, nothing notices: the open counts as a success. Opening something should report an opener that ends with a failing status right away, so users learn why nothing opened.

Today SpawnDetached double-forks so the program never becomes our zombie. It returns 0 once exec succeeds, or else the errno from the report pipe. The middle process exits right after forking the grandchild, so nobody ever learns the program's exit status. Callers like ShellOpen therefore treat "exec worked" as "open worked". An opener such as xdg-open that finds no handler fails almost immediately, but by then we have already reported success.

I'll add an overload that takes a settle time and an optional exit code. The middle process polls waitpid with WNOHANG until the deadline and writes the code (128 + signal number for a signal) down a second close-on-exec pipe. If the program is still running at the deadline, the middle process exits and the program is left to init, so the exit code stays empty. I prefer this to waiting in the parent because the parent never owns the grandchild and could not reap it anyway.

The parent now reads both pipes before reaping the middle process. The new pipe needs its own cleanup when pipe2 or fork fails. The old signature forwards with a zero settle, so existing callers still return straight away. Tests should check that a program exiting with a nonzero status reports that code, that a long-running one leaves the code empty, and that an exec failure still returns its errno.